The shadow pass is meant to do its setup once and then cost nothing in heap allocations on later frames. Today nothing checks that. The GL test renders a single frame with a throwaway VolumeShadows and only looks at the pixels. A regression that allocates on every frame, such as rebuilding per-item records or scratch buffers, would pass unnoticed. I want the test to render repeated frames with one shadow object and fail if any frame after the first allocates. Those later frames must still darken the shadow only when there is a stencil buffer.

Today litAndShadowedPixels builds a window and context, draws the grey wall, and positions the cube with modelView translation z = −3. It then calls VolumeShadows().CastShadows(light, {node}) exactly once on a temporary, and counts the pixels that stay at 200 and those darkened to 60 %. That shows the first frame is correct. It says nothing about steady state, because each call starts from a fresh object. Any records the pass caches per item, which the non-GL tests probably cover, are never reused. So a per-frame allocation cannot be seen from this test.

To see it, I replace the global operator new and delete in this test binary with thin malloc/free wrappers. The replacement new bumps a counter only while a static flag is set. Zero-size requests are mapped to one byte, and failure throws bad_alloc. I replace both the plain and the sized delete so every path frees with free. Array new probably forwards to the scalar one by default, so it is covered too. Aligned new is not, which I accept for now. Hooking the whole binary is blunt. The flag keeps the count to one narrow window, so gtest, window creation and glReadPixels's vector do not count.

The frame body moves into a two-pass loop over one VolumeShadows instance: clear, draw the wall, reset the modelview, cast. Counting is on only for the second cast, which should find every record already made. The item list becomes a const vector built once before the loop. Passing {node} inline builds a fresh vector each call, and that allocation would land inside the counted window and be blamed on the pass. I also set the cube matrix and the light from one small array. The light still ends up at (0, 0.5, −1, 1), so the scene is unchanged. The pixels read afterwards come from the second frame, which means the cached path must render the same shadow as the first.

The stencil-less case runs through the same loop, so the pass must not allocate there either. The counter simply accumulates across both calls to the helper. The single EXPECT_EQ(allocations, 0) at the end covers both. It cannot say which configuration allocated, but a failure is enough to investigate. If the pass currently rebuilds state each frame, this test fails until VolumeShadows keeps its per-item data and buffers across calls. That side still needs a look, along with whether CastShadows itself builds containers from its arguments.

One wrinkle is the missing-context path. ADD_FAILURE there is not enough, because the allocation check would then pass trivially. Returning {-1, -1} instead makes both pixel expectations fail outright. A broken window makes the test fail plainly, without gtest's failure machinery needing to be reachable from inside the helper. The test is renamed to say it also checks that nothing is allocated once set up.

The test should pin down three things. With 8 stencil bits, more than 200 pixels are shadowed and every pixel is either lit or shadowed. With 0 stencil bits, all 64 × 64 stay lit. No operator new call happens during any second-frame CastShadows. The include order is also tidied to keep project headers together, and <utility> is dropped, though std::pair is still used. I should confirm it still arrives through another header.